The attachment reader's test for endless sources covers only a few metadata size hints. It misses hints where a growing buffer could hold an old and a new copy past the 500 MB limit. More hints are needed to prove peak memory stays within the limit plus slack.

The test reads /dev/zero through read_attachment with several size hints: zero, 1 MiB, just under and just over half of kLimit, and kLimit itself. For each one it checks two things. The error text must be the "not a regular file or exceeds 500 MB" message, and PeakMemory growth must stay at most kLimit + kSlack. The comment says no step may hold an old and a new buffer past the limit. That risk depends on where the buffer starts and how it grows toward the cap. The hints on either side of kLimit / 2 probe one doubling boundary. But a starting size that is not a clean fraction, such as two fifths, or a large one near three quarters, probably hits a different growth step. There an old buffer plus a new capped one could exceed the bound.

So I am adding kLimit * 2 / 5 and kLimit * 3 / 4 to the hint list, alongside the existing values. The assertions stay the same for every hint. If read_attachment's growth logic fails on these, that logic probably needs a look too.